The doors in the demo house that lead out to other worlds target a generic "next level default spawn" choice. Instead, each such door should land the player at the world's own arrival spawn, the one the worlds name after the house ("korum"). The test data check needs to expect that target so house-to-world travel is verified.

Right now the house data test, EveryDoorLeadsToASpawn, walks the door cases. For doors that stay in the house it expects a zero target hash and checks that the named house spawn exists. For every other door it expects the target hash to equal kDefaultSpawnOfNextLevel, the hash of "NextLevelDefaultSpawn". That pins the doors to the world's generic default spawn rather than to a specific arrival point. Since the worlds name their arrival spawn after the house, the house doors should target that name, and the default marker should no longer be involved.

I'll replace the constant with kWorldArrival, hashed from "korum", and give it a comment explaining that the name mirrors how the worlds name their arrivals. I'll also change the DoorCase comment to say "arrival" where it said "default". The in-house branch stays as it is. The house data itself probably has to be regenerated so each outbound door carries the "korum" hash. The test should pin exactly that: every outbound door's target hash equals the hash of "korum".